The columns a user types in each entry mode are listed separately in several places: as column ranges for the sheet layout, in the checker, in the gauging code and in the file writer. These lists can drift apart. One list should decide which columns each mode lets the user edit.

Today this header keeps kTypedVertical and kTypedVelocity as column ranges: 起点距 through 相对, then N through T, or 测点流速 alone. layoutSheet uses them to make cells editable again after it locks the computed ranges. Meanwhile the gauging code has its own kVerticalColumns and kVelocityColumns in raw-file order, which typedColumns(mode) already returns. The checker writes out a third copy, and typedTable writes a fourth. The range form also quietly assumes the typed columns sit next to each other. I will drop the two constants here, leave a comment pointing to typedColumns(mode), and have layoutSheet unlock each column one at a time from that span.

The checker's typedNumberColumns should also return typedColumns. For typedTable in Unknown mode, I need a sorted union of both modes' columns, built at compile time from the same two arrays. The test should lay out a sheet for each mode. For every record column, it should check that the column is editable exactly when the mode types it. It should also check that the union comes out in column order.